The test that looks down on the terrain from above only proves the middle of the picture is non-sky, not black, and not one flat colour. A terrain drawn with the wrong texture, with its world texture flipped or misplaced, or ignoring the scene's light would still pass. The test should also confirm that the world texture lands the right way round, with its red mark showing at the terrain's -X, -Z corner. It should also confirm that the scene's lamp really lights the ground, so that shading regressions are caught.

Right now TerrainSeenFromAboveFillsTheView puts the camera at (0, 1400, 700), points it at the origin, and sets the viewport background to pure blue. It renders two frames, copies the window into an image, and saves it as terrain_above.png. It then loops over the middle half of the image counting pure-blue pixels and gathering mean and spread of brightness. It expects no sky pixels, a mean above 0.05 and a spread above 0.01. Those checks say "something textured and not dark is there" and nothing about orientation or lighting.

I want two more facts pinned down. The first is that the world texture's red mark sits at the terrain's -X, -Z corner. The second is that the lamp attached at (0, 500, 0) actually contributes light. For the corner I take the world point (-960, h, -960), where h comes from TerrainEngine::terrain()->getHeightAtWorldPosition. I project it through the camera's view and projection matrices into normalised device coordinates. Then I map x from [-1,1] to pixel columns and flip y for rows, and sample that pixel. Red should dominate: r greater than twice g and greater than twice b. I print the projected position in the messages so a miss is easy to diagnose. The 960 extent is my assumption about the terrain's world size and needs checking against the terrain setup.

The corner has to be on screen for that sampling to mean anything. From (0, 1400, 700) the far -Z corner is probably outside the frustum or too close to the edge. So I move the camera up and back to (0, 1800, 1200). I guard with an ASSERT that the larger of |x| and |y| in NDC is below 1. If the camera or terrain size changes later, the test then fails clearly instead of reading a garbage pixel. I use ASSERT rather than EXPECT because the sampling below depends on it. The middle-half checks still have to hold from the new position, and I keep them unchanged in meaning.

For lighting, the cleanest comparison is the same scene with and without the lamp. I hide it with setVisible(false), render two more frames, grab again, and expect the mean to fall below 0.8 of the lit mean. I use a ratio because an absolute threshold would depend on ambient settings I don't want to hard-code. Whether hiding the light actually removes it from lighting in this engine is probably true for Ogre lights, but I should confirm it. The lamp stays hidden when the test ends; it belongs to this test, so that is probably fine, but worth a look if other tests reuse the scene.

Since I now capture and summarise twice, I pull the capture into a grab helper. I pull the loop into a summarise function returning a small ViewSummary with mean, spread and skyPixels. That keeps the second measurement to one line and avoids duplicating the loop. The "not black" message on the mean check goes, since the comment above it now says the ground is lit. The inline sky constant becomes a direct ColourValue argument because nothing else reads it.

The test then pins down three things. The ground fills the view with visible variation. The texture's red mark shows at the expected corner, which catches flipped or shifted UVs. Turning the lamp off visibly darkens the ground, which catches lighting being ignored. I keep saving the screenshot so failures can be inspected.